The library can only build a single SMS-SUBMIT PDU, so any text or ringtone longer than one SMS either fails or gets cut. Applications that need longer messages would have to split the text themselves and insert concatenation headers, and they would get boundaries wrong: an escape code separated from its extension character, a surrogate pair cut in half. I want the library to turn a message of any length into correctly numbered concatenated parts. It should also choose the coding automatically and report how many parts a text needs and which characters force UCS2, so callers can show that before sending.

Today the interface offers rvMakeSubmitPDU, rvMake7BitPduData and rvConvert27BitGSM. Each works on one PDU or one block of user data, and the result codes stop at RVSMS_PDU_TOO_LONG (217). Nothing knows about the concatenation element, so a message over one SMS simply cannot be produced. The header's rules still apply: 32-bit integers, caller-owned buffers, no state kept between calls, no exceptions escaping, and any thread may call. A multi-part builder has to follow all of them.

I'm adding one export that returns every part at once rather than asking callers to loop over rvMakeSubmitPDU with their own user data header. The splitting rules belong in the library, because only the library knows the unit counts: 153 septets, 67 UCS2 units or 134 octets once the 00 03 ref count seq element takes space, and 160/140/70 without it. It also has to respect the split rules: never between an escape and its extension code, never inside a surrogate pair, never inside an 8-bit text character. Because the library keeps no state and the caller owns the memory, the call works in two steps. With a null buffer it only fills a SubmitPartsInfo record. The caller then passes a buffer of NeededSize bytes and two tables of at least PartCount entries, and gets the PDUs back to back, with the octet count and TPDU length of each part. A message that fits in one SMS must come out octet for octet as rvMakeSubmitPDU would build it, so callers can use the new path for everything.

The info record also carries the coding chosen, the units per part and in the last part, and the count of unmapped characters. This matters for TextOutType 4, the new automatic mode, which picks 7-bit when every character has a GSM code (including the extension table) and UCS2 otherwise. I fill info whenever processing gets as far as the user data, including on failure. That way RVSMS_TOO_MANY_PARTS (218) can still report the real part count, which callers need to explain why a message is refused. Two reserved fields leave room to grow without changing the record's size.

Edge cases follow. Each part's TP-MR is params->TP_MR plus the part index, mod 256. The reference must be in 0..255, otherwise the call returns 215. For raw data with UDHI 1, the caller's header elements (port addressing for ringtones, say) are repeated in every part ahead of the concatenation element. A header longer than its data, or one that leaves no room in a part, fails. Raw packed 7-bit data cannot be split, so anything over 140 octets fails with 215. The argument checks run in order: null destination, params or info gives 216; null or empty text gives 210; missing digits gives 213. Missing tables or too small a capacity gives 219, and that is checked before bufferSize. If the buffer is too small, the call returns 217 and writes the needed size into *bufferSize. Apart from info and that size, nothing is written unless the result is 1.

Beyond the header, the export layer needs the implementation, built on SmsSubmitBuilder plus a separate parts module. SetParams probably needs to accept TextOutType 4 in this path. The application side wants a wrapper that does the size query followed by the real call, with a fresh reference per message, and a count-only helper for the editor.

Tests should check that a one-part message is byte-identical to rvMakeSubmitPDU's output, and that splitting happens exactly at 153/67/134 units. An escape or surrogate pair at a boundary must move whole into the next part. A text needing 256 parts should return 218 with PartCount set. The size query must leave bufferSize, partSizes and tpduLengths untouched, TP-MR must wrap past 255, a raw header must repeat in every part, and a short buffer must return 217 with the corrected size.